When a host is waiting for a partner, anything that opens an ENet connection to its port takes the single place at the host. A stray client, a port scanner or some other program will connect and never send our hello. When that happens the host sits in the handshake state indefinitely, and the real partner can never get in. The host should drop a caller who stays silent through the handshake for a few seconds. It should then go back to waiting, so the real partner can still join. The drop should count as a rejection in the stats.

Today, when a peer connects, `Link::poll` moves the host from `kWaiting` to `kHandshake` and marks the peer as last heard. From there the host only moves on when a hello arrives. The silence check covers only `kMeasuring` and `kPlaying`, so a connected peer that never speaks holds `enet_->peer` forever. Because the host accepts only one peer, a second caller never gets through.

My plan is to stamp `handshake_at_` on every connect event and add a host-only check after the existing peer bookkeeping. It fires when the state is `kHandshake`, no session has been agreed (`session_ == 0`), a peer is present, no refusal is already in progress (`refused_at_` is zero), and more than `kHandshakeLimitMs` has passed. That limit is set at 5000, shorter than the 10 second silence limit. When it fires, I reset the peer and clear it, return to `kWaiting`, and bump `stats_.rejected`. A hard `enet_peer_reset` suits this better than a graceful disconnect, because a caller that isn't our game may never acknowledge one. The `refused_at_` guard keeps this check from interfering with the existing refusal path. I'm keeping the new field next to `refused_at_` in the header.

The test uses a raw ENet client with the CRC32 checksum set, probably so it matches what the link uses. It connects and sends nothing, and it services its own host so that it receives and frees packets. The test waits until the host reaches `kHandshake`. It then waits up to 8000 ms for `kWaiting`, which leaves margin over the 5 second limit. It checks that `rejected` is at least 1. Last, it shows that a real `Link::join` reaches `kPlaying` on both sides while the mute client is still alive.